Line deletion, extraction and insertion work on GBK text. A UTF-8 file is converted to GBK, changed, and converted back, even when the operation could just as well run on the file's own bytes. That round trip costs time on large batches. It also means the UTF-8 path cannot be trusted to behave differently.

UTF-8 files should be processed without conversion wherever the output is byte-for-byte what conversion would give, across byte-order marks, all line-break styles and emoji. Keyword, template and numbering cases where that cannot be guaranteed must keep converting, so results never change.

Today the batch rewrite takes a plain LineTransform, a callable that turns a GBK line list into output lines. The existing encoding test shows that UTF-8, GBK and UTF-16 inputs end up with the same result. From that I infer that every non-GBK file is decoded to GBK, transformed, and re-encoded. That is correct but wasteful for UTF-8, the common case, and the benchmark harness measures exactly this per-file path.

The catch is that the GBK behaviour is the specification, and it has quirks. ContainsAnyKeyword matches byte-wise, so a keyword can match from the middle of a character. In GBK "丒" is 81 45, so "丒RROR" contains "ERROR", and "爸形摹" contains "中文" starting at its second byte. A straightforward plan would convert the keywords to UTF-8 and search the UTF-8 line. That would silently stop deleting or extracting such lines. So any UTF-8 path has to reproduce GBK matching exactly, and give up when it cannot.

I want each operation to carry two transforms: the GBK one, which stays the reference and the fallback, and an optional UTF-8 one. The UTF-8 one is built only when it is provably equivalent. DeleteLines and ExtractLines gain a LineBytes parameter and use a KeywordMatcher built for that encoding. LineDeleteOperation and LineExtractOperation offer the UTF-8 variant unless the mode is Keywords and the matcher says it is not usable. A keyword cut halfway through a character, such as a lone "\xD6", is the obvious unusable case. Interval, line-number and blank-line modes never look at characters, so they always qualify. Insertion is narrower. It qualifies only when the template reduces to fixed left and right affixes that have UTF-8 twins, there is no sequence item, and any keyword choice is usable in UTF-8. Templates like getleft read inside the line, so they keep converting.

The test helper Rewrite and the benchmark's Operations struct must switch to the new operation type. The benchmark operations default to a bare LineTransform until they are assigned. Other callers of DeleteLines and ExtractLines, and the UI buttons, probably need a look too. The batch driver has to pick the UTF-8 transform only for files it detects as UTF-8.

Edge cases need care. The file inputs should cover a BOM with CRLF and no final break, LF with a final break, bare CR, pure ASCII, and text that is UTF-8 until a trailing 0xFF byte. The line content should cover emoji, whitespace-only lines, and an affix containing an escaped line break. Whatever the driver decides for the trailing-0xFF file, both routes must agree.

The test should take each operation and each file, write the file twice, and run one copy through the full operation. The other copy runs through an operation that wraps only its GBK transform, and the two outputs must match byte for byte. Every operation in that list should assert that it actually has a UTF-8 path, so the test cannot pass vacuously. Separately, I will assert that getleft, a numbered template and a half-character keyword produce operations without one. The keywords "ERROR;中文" and "错误 ERROR" deliberately hit the mid-character cases, so the test fails if the matcher ever degrades into plain substring search.